The exit-status list at the end of --help says status 1 also means "a coefficient file was not loaded", even for programs that never load a file. That line should name the file only for programs that load one, and call it a memory file. The status 4 text should also admit that the window program may fail to start, not only that no display exists.

Right now HelpEpilogue takes only the program name and the batch example actions, and prints the same exit-status block for every program. So a tool with no --coe option still tells users that status 1 can mean a coefficient file failed to load. The caller, BatchRun::HelpText, already knows whether the program loads files, because it checks actionsByOption_ for "coe" to build the example. I will compute that check once, use it for the example, and pass it into HelpEpilogue as a bool. The status 1 line then gets ", or a memory file was not loaded" only when that bool is true. I prefer a flag to passing the whole option table, because the epilogue only needs this one fact. The declaration and its comment in the header need the same update.

While I am in this block, I will reword status 4 to cover the case where the window program cannot start, not only a missing display. That text runs long, so it wraps onto an indented second line. The test should check both forms of the exact status 1 line. brelt loads files and should get the longer line. quenta does not and should end at "the parameters" followed by a newline, so a leftover fragment fails the match.